In the file chooser, the rest of the dialog follows the game's language, but file sizes and modification dates in the list still use the system locale. With the game in Chinese and the system not, that column text comes out mixed. Sizes and dates should follow the game's locale too.

Today QtFileChooser::ChooseFile builds a non-native QFileDialog and sets its options, file mode and name filters. It leaves the list's text to Qt's file system model, which formats the size and date columns with the system locale, not with the game's default QLocale. So under C.UTF-8 with the game set to Chinese, every cell except those two is translated. I don't want to touch the model itself or change the process's system locale. Instead I'll install a proxy model on the dialog that rewrites the size and date columns with the default QLocale. It gets the dialog as parent so it is destroyed with it. I'll keep the column indices in a shared header so the sizing code and the proxy agree.

The column-width code has to change as well. It currently measures widths with QLocale::system(), and it must use the default locale now, or the columns will be sized for text they no longer show. A test should run under a non-Chinese system locale with the game locale set to Chinese. It should list one file of known size and modification time and check that the size cell equals Chinese formattedDataSize and the date cell equals the Chinese short-format toString.